The preview window stays on top of the main window. When it opens at a default place, or at a stored place that had to be resized (for example grown to this screen's minimum size), it can cover the bottom panel with Start and Exit. Those buttons must stay in reach. A stored place the user chose and that fits unchanged should stay where it is.

Today FormShow either takes the stored place or computes one beside the main window's left panel. It then passes the place through FitIntoWorkArea, which keeps it on the work area and at the minimum size. Nothing keeps it off TmPanel1. Since the window is HWND_TOPMOST, a place grown to MinHeight can extend down over Start and Exit. I add a helper in the window-place code, MoveAbove(Place, Keep, Area). When Place overlaps Keep, it raises Place just far enough for its bottom to sit above Keep's top. It never goes above Area's top and never moves down. Left and size stay as they are. I compute the right and bottom edges in int64_t so large values cannot overflow. I move the window up rather than shrinking it, because shrinking would fight the minimum size.

In FormShow I apply this only when the place is the default one or when fitting changed the stored place. A stored place that fits as it is remains the user's choice. I read the panel's rect only if TmPanel1 exists and has a handle. The test should pin down two things. First, a short stored place, once grown, ends at or above panel.top, keeps its left edge, and has MinHeight. Second, a fitting stored place over the panel keeps its top.